Versions with a pre-release suffix such as "1.0-beta2" cannot be ordered today. Only dotted numbers are understood, so an upgrade check between a beta and its release, or between two betas, comes back Unknown. Such versions should order the way users expect: a pre-release comes before its release, "beta.2" before "beta.10", "alpha" before "beta", and "beta2" before "beta10".

Right now VersionParts splits the whole string on '.' and rejects any part that is not all digits or is longer than 9 characters. Anything containing "-beta" therefore fails, and the comparison yields VersionOrder::Unknown. I'll split at the first '-'. The numeric core keeps its current rules, including a missing part counting as 0. After the dash come dot-separated identifiers made of [0-9A-Za-z-], so a later '-' belongs to an identifier. Empty identifiers, or identifiers with other characters, still make the version unorderable.

The ordering mostly follows semver. A version with no pre-release wins over one with the same numbers and a pre-release. All-digit identifiers compare by value and come before words, and a shorter list comes first when the rest is equal. Plain ASCII comparison of words would put "beta10" before "beta2", which people don't expect. So CompareWords compares digit runs by value, skipping leading zeros, and the rest by byte.

The header comment needs to describe this grammar. Tests should pin these cases:
"1.0-beta" before "1.0"
"beta.2" before "beta.10"
"beta2" before "beta10"
"1" before "alpha"
"1.0-" and "1.0-a..b" as Unknown

I still need to check how two versions with equal numbers and equivalent pre-releases but different text, like "beta02" and "beta2", come out as Same.